When Ctrl+P waits for a page that is still loading, any load that ends as "stopped" cancels the print with "loading stopped". A load cut short by a redirect or a followed link should instead be followed to the page the user ends on. Only a stop the user actually asked for should cancel the job.

Today decideLoadWaitEnd looks only at the load status and error text. LoadStoppedStatus always ends the job with the stopped message. The engine reports an aborted load (error code -3) the same way whether Escape stopped it or a meta refresh or script redirect replaced it. The wait code cannot tell these apart, so it needs to learn that a stop was asked for. The page class is the natural place for that, since the view's stop() and Escape both go through QWebEnginePage::triggerAction with Stop.

I'll override triggerAction in WebPage so that it emits loadStopAsked before passing the call on. The signal has to come first so the flag is set before the stopped status arrives. PrintLoadWait sets m_stopAsked from that signal. It clears the flag when a wait begins and when a new load starts, because a stop belongs to the load before. The decision function then takes the error code and the flag.

An abort with no stop asked waits a short while for a new load. If none comes, for example because the new address was a download, it prints the page as it is.

Tests should pin down three cases:
- A stop during the wait still fails the job.
- A redirect before the load ends prints the final page.
- Other failures keep their error text.